When the default output device changes to one with a different format (say, 6 channels instead of 2), capture that follows the default has no way to report this. Chunks then arrive in the wrong format, or nothing is recorded. The stream should be rebuilt in the new format without counting as a failed device. The error needs its own kind with a readable name and description.

The stream error kinds are listed in kStreamErrorTexts, a base::enum_names table. Each entry gives a kind, its name and a human description. The existing kinds split into harmless ones that leave the stream running (RouteChanged, RealtimeDenied, Xrun) and failures that stop it (DeviceNotAvailable, StreamInvalidated, DeviceBusy). A default device that plays in a different format fits neither group. It shouldn't stop capture, and the stream can't keep running as it is either. So it needs a new kind, FormatChanged, with its own name text and a description: "the default device now plays in another format". I'll put it right after Xrun, after the non-stopping kinds and before the stopping ones, so the order still reads harmless first, then failures. I still need to check whether anything depends on the order of the enum entries.

Beyond this table, the enum itself needs the new member. The error handler has to set a rebuild flag rather than stop. The capture side rebuilds the stream on its next pull, at most once a second. If that rebuild fails, it counts as a failed re-open. The Pulse layer needs to compare its stream's format with the default sink's format and report the mismatch from its own thread. Tests should pin down that FormatChanged rebuilds but does not stop, that chunks queued in the old format are dropped, and that the rebuild is throttled.